The Smart walker's bounded cache gets copied every time the session takes a rollback copy of a walker. Each copy duplicates the whole key order and the full map, up to 200 entries, even though the stored lists are already shared. That makes rollback snapshots expensive for something that usually goes unused. A copy should cost about as much as a pointer and the caches should stay warm. Lookups, insertion, the first-in-first-out eviction order and the capacity must behave exactly as they do now, and a change to one copy must never show up in another.

Right now LatticeCache keeps a deque of keys in insertion order and an unordered_map from key to SharedList directly as members. The comment says that copying only copies pointers. That holds for the lists themselves, but the deque of strings and the hash map are deep-copied, so every key string gets reallocated and the whole table rebuilt. With up to kCapacity keys, that is real work on every session rollback copy. It mostly goes to waste, because a copy is usually either thrown away or only read.

I plan to move both containers into a private Data struct held by a single shared_ptr and make the cache copy-on-write. Copying the cache then copies one shared_ptr. Reads (find, size, keys) go through data_ and treat a null pointer as empty. Writes go through a mutableData helper, which creates Data when there is none and clones it when use_count is not 1, so the other holders never see the change. For clear I can just reset the pointer instead of cloning data only to empty it, which also leaves the other copies untouched. One alternative would be a persistent structure or an intrusive refcount, but that is heavier than this cache needs. The use_count check is only reliable if no other thread copies the cache at the same moment. I expect a cache belongs to one session and is used under its lock, and I will note that assumption beside the helper. The concurrency story still needs a look at the call sites.

keys() can no longer hand out a reference to a deque that may be absent or swapped out later, so it has to return the deque by value. Any caller that held on to the reference, or depended on it staying current, needs checking. insertIfAbsent should check presence through find first, so a duplicate key never triggers a clone. Eviction still drops order.front() when the size is at or above capacity before appending.

Tests should cover several things: a copy followed by an insert or clear on either side leaves the other unchanged; inserting an existing key into a shared copy changes nothing; a default or cleared cache reports size 0 and empty keys; and eviction order across kCapacity stays the same as before.